Processes started through `ProcessInstance::execute` are created with the project's open security descriptor (`OpenSecurity`), so accounts other than the user's can open the child process and its main thread. They should instead belong only to the user who started them, with no other account able to open them. Their handles should stay private to us, never passed on to child processes. Setup failures in that descriptor should also stop blocking process start.

Today `execute` builds an `OpenSecurity` before `CreateProcessA`. A failed build becomes `JB_MEM` or `JB_UNABLE_TO_START`. The same `security.attributes()` goes in as both the process and the thread attributes. The mailslot code is moving off `OpenSecurity` onto a per-user descriptor, and this is the other place that hands it out. The simplest fit is to pass nullptr for both attribute arguments. The default DACL of our token already grants the user, and null attributes also make the returned process and thread handles non-inheritable. I don't need to build a user-specific descriptor here, because no named object has to be shared with a second process. That also removes the whole build step and its two error paths, and the header include goes with it. `error` then becomes a single const local set from `GetLastError` only when the start fails.

`inheritHandles` still decides whether the child inherits our inheritable handles. That is a separate question from whether the new process and thread handles are inheritable. I still need to check whether anything running under another account, such as a watchdog or a tool, relies on opening these children; if so, it will now be refused. A test should start a process with `inheritHandles` both true and false and confirm that it runs. It should check through `GetHandleInformation` that neither returned handle carries `HANDLE_FLAG_INHERIT`. It should also check that the process's DACL matches the token default rather than an open one.